The alloy worksheet reports one equivalent weight, a weight-fraction mean of atomic weight over valence. Users who compare it with ASTM G102 see numbers that drift apart for mixed alloys, and they have no way to see the standard's figure. The worksheet should also show the equivalent weight by G102's formula once a calculation runs. It is for reference only, so the multiplier, stored data and reports keep using the worksheet's own value. The line should go blank when the worksheet is cleared.

Today AlloyWindow::refresh copies the model's density, equivalent weight and multiplier into the result fields. Those come from AlloyComposition::calculate, which sums (p/100)·(W/n) per element. G102 instead takes the reciprocal of Σ(f·n/W). The two agree for a single element but differ for mixtures: the model's new test expects 28.3505 against 28.3358 for 70/30 Fe–Ni. The model now carries an astmEquivalentWeight string that is computed in calculate and cleared in initParameters and in remove. The window only has to display it.

I am adding a full-width label under the multiplier, at row 4 spanning three columns of the results grid. It is a label rather than another line-edit field, because it is informational and the multiplier does not use it. I give it a minimum height of one line of text so the layout does not jump when the text empties. In refresh I build "Equivalent Weight (ASTM G102): %1 g" only when the model string is non-empty, and I set the text only when it has changed, as the existing boxes loop does. The tooltip spells out the formula and says the Alloy Multiplier still uses the worksheet's value. The accessible name and object name let tests and screen readers find the label.

While I'm in applyFocusRequest, the enum value Focus::calculate becomes Focus::Calculate to match its siblings, so the switch case follows. The window test should check pure iron, where the label must read 27.9235 g. It should then click Clear and confirm the label is empty.